The Netlib shared-model tests always read their data from the directory fixed at build time. Developers need to point an existing build at a different copy of the shared netlib data without reconfiguring. An environment variable of the same name, NORVA_SHARED_DATA_DIR, should override the compiled-in location.

Right now the Netlib instantiation of SharedModels hands netlibCases a path built by pasting the NORVA_SHARED_DATA_DIR macro onto "/netlib" at compile time. The only way to aim the tests at another data location is to rebuild with a different macro value. I want to read an environment variable, also named NORVA_SHARED_DATA_DIR, and fall back to the macro when it is unset. A getenv call inside the instantiation expression would work, but a small helper keeps the instantiation readable and leaves room for a comment. It needs <cstdlib>. Probably a ctest check, defined elsewhere, reports missing data, and I suspect it relies on this same variable. If so, the code has to honour it too. That is worth confirming.

For edge cases, a variable set to an empty string is not null, so it yields "/netlib", which is an absolute root path. I accept that rather than special-casing it. The helper runs when InitGoogleTest generates the test parameters, so the variable has to be set before then. Exporting it from the test harness does that. A test should check two things. When the variable is unset, the cases come from the compiled path. When it points at another folder, the cases are discovered there.